Some screen drawing lives outside the view code. The record loader lays out the game name and player names beside the board itself. The computer's turn paints its own "thinking" caption. Starting a two-player game blanks the level caption by hand. Screen layout should sit with the rest of the drawing code, so that changing how the board area looks means touching one place. What appears on screen must not change.

At present the record loader has a local show_header_line, which cuts text with display_text at a local HEADER_SHOWN of 64 and centres it by utf8_length from board_left and square_width. The game name is drawn in LIGHT_RED, shifted by -3000 at y 7150. The upper name is at y 100 and the lower name at y 7150. The computer-turn code has a local show_thinking: it paints three background squares at row 8, frames two squares and prints the Thinking text twice, once as a black shadow and once in white. start_two_players paints three background squares at row 0. None of this is game logic, so I am moving each piece into the draw module next to draw_level, which already draws that row-0 caption.

I will write three functions there: one to clear the level caption, one to draw the thinking caption, and one that draws all three header lines. Each takes a const Game&. The truncation limit goes into the draw header with a comment, so the 64-character cut stays documented where it is applied. For the background squares I plan to use the draw module's tile helper rather than draw_picture with s.background_code. I still need to confirm that tile paints the same background picture; if it does not, the look would change. Coordinates, colours, font size and the bold font must stay exactly as they are. The loader then needs to include the view header. A test, or a comparison of drawing calls, should check that the three header lines still land at the same x and y, that text is still cut at 64 characters, and that the thinking and level captions cover the same squares.